The banner over a working copy always ends by telling the user to open the copy in Power BI Desktop and delete what is named below. When the report is the sample, its findings belong to a reference model, so the copy has nothing in it to delete and the instruction misleads. That closing sentence should appear only for a live audit of the user's own file. For the sample, the banner should end after its hydration and note sentences.

Right now add_working_copy_banner builds the banner with one format string. After the fixed text about the copy and the original, it adds the OneDrive hydration sentence when copy.hydrated is set, then the escaped note if one is given. The "Open the copy in Power BI Desktop and delete what is named below." sentence is hard-coded at the end of that string. Nothing tells the banner whether the findings describe the user's model or the sample's reference model. I'll add a bool live parameter and move the closing sentence into its own constant next to kHydrationSentence. It gets appended the same way as the hydration sentence: the constant when live, an empty string_view otherwise. That keeps the sentence order (hydration, then note, then the instruction) and keeps the leading spaces consistent. Every caller now has to pass the flag. The audit path needs to decide which value to pass, probably from the report's origin, and that calling code still needs a look.

The tests need to cover both endings. With live true, the banner is unchanged and ends with the instruction, so the existing cases only gain the extra argument. With live false, the banner stops right after the hydration sentence and note. With a hydrated copy and no note, it stops right after the hydration sentence, with no trailing space and nothing after it. The test helper can take the ending as a parameter that defaults to the instruction sentence.